Pi is defined separately in many source files, and the copies disagree: most use 3.1415927f, but one uses 3.14159265358979f, and another keeps a double built from the float value. The project should have a single shared definition, so that angle conversions and rotations all use the same value and nobody has to keep the copies in step.

This file keeps its own file-local float constant kPiF, set to 3.1415927f. rotateAboutEdge uses it in two places. The first is when yaw is near zero and d.x is negative, where it reflects pitch as pi minus pitch. The second is when it turns angleDegrees into radians for createRotateXMatrix. Other files do the same thing under different names: kPi, kPiF, a local piF, kTransDihedral. One of them uses a longer literal, and another keeps a double copy of the single-precision value. I am putting the constant in one shared math/Constants.h and including that header wherever pi is used. The other option, keeping every local copy and just making them match, would not stop them from drifting apart again.

In this file I drop kPiF and use the shared kPi. I am assuming kPi is a float with the same value as 3.1415927f, so the float arithmetic stays the same. The double-precision rotation code in the other file needs a widened value, kPiWidened, so that it keeps its current behaviour. A test should check that rotateAboutEdge gives the same coordinates as before for a few angles, including the reflected-pitch case.